The snapshot record that the station sends to the front end carries several enumerated fields: station state code and label, primary action, view mode, and deploy state. The front end's schemas depend on the exact words used for each value. Today only one sample record is checked, so most of these words are never tested. A rename or a missing case could reach the UI unnoticed. I want a test that covers every value of each of these kinds and checks the exact string the JSON produces for it, so the contract with the front end is fixed.

The existing DerivedFields test builds one default snapshot and checks that the primary action comes out as "wait", the view mode as "stereo", and the pose ranges as an empty object. That covers a single point of each enumeration. The other station states, the "start" and "continue" actions, the "depth" mode, and the whole deploy state have no check on their JSON words. The front end reads these strings literally, so a typo or a reworded label in one of the mapping functions would break the UI and no test here would fail.

I plan to add a table-driven test. For station state I set `r.state` and `r.state_label` from `station_state_code` and `station_state_label`, then check that `snapshot_record_json` writes both the code ("IDLE", "RUNNING", and so on) and the human label ("Calibrating", "Manual teaching", and so on). Running the real mapping functions means the test pins the whole chain, not only the serializer. The primary action is a raw `uint8_t`, so I loop over 0, 1 and 2 and expect "start", "continue" and "wait". The view mode is stored as a `uint8_t` cast from `PictureMode`, so I cast stereo and depth. For deploy state I use `deploy_state_label` over idle, deploying, done and failed. That requires including the deploy transport header, because `DeployState` and its label function are probably declared there.

I could have compared against a single golden JSON record, but that tests only one combination and hides which value broke. One row per value, with the state code streamed into the failure message, points straight at the mismatch.

The test does not cover out-of-range action or mode bytes. Those are not values the record is supposed to carry, and I am not defining behaviour for them here. If a new enum value is added later, the table has to grow with it. The comment above the test says these rows mirror the front end's schemas, to prompt that update.